When a copy of brindleaf is already running but not answering, `brindleaf --help`, `--version` and a command line with an unknown option should still finish straight away on their own. They should print the usage, print the version, or refuse with status 2, because none of them needs the running copy.

The second-start tests already stop the first instance and check that a `--show-glance` start gives up after the bound, while a dump still answers. What probably still goes wrong is that usage, version and argument rejection run after the single-instance handoff rather than before it. In that case they sit waiting on a frozen peer, or a bad argument like `--bogus` gets forwarded along with `--show-glance`. These cases should be settled locally, before any contact with the other copy. To do that, the argument check needs the same knowledge `chooseAction` uses. So I am taking `isLaunchFlag` out of the anonymous namespace and exposing the pane list as `settingsPaneNames`, with `chooseAction` switched to the new name. That way the usage text and the validation cannot drift from the list of panes that is actually accepted. The help and rejection code elsewhere still needs a look to make sure it calls these before the handoff.

The test belongs in the window while the first process is stopped, before SIGCONT. `--help` should exit 0 with "Usage: brindleaf" on standard output, and `--version` should exit 0. A valid flag mixed with a bogus one, `--show-glance --bogus`, should exit 2, which shows that the rejection wins over handing the request off.